The TDS encoding code, and several neighbouring sources, use a compact style that has drifted from the rest of the project. It packs `if`/`else` bodies, `case` bodies and long expressions onto single lines that run well past the column limit. This makes the files hard to read and to review, and it makes diffs noisy whenever someone touches one branch of a chain. I want these files brought in line with the project's formatter configuration, as if the formatter had been run over them. Nothing about behaviour, wire output or the public interface should change.

This is a pure reformat. The file builds TDS type info and values: `scaled_integer`, `write_guid`, `write_sized`, the long `tds_format_of` chain over type names, and `tds_write_value` with its null handling and its date/time switch. All of them are written in a dense style, with `if (cond) stmt; else stmt;` on one line and `case x: a; b; break;` on one line. Several calls also exceed the line width. The formatter puts each controlled statement on its own indented line and breaks long parameter lists and ternaries. The sibling sources, such as the decimal/money text helpers, the parameter reader, the LIKE matcher and the token writer, have the same problem and need the same treatment, so the reformat is not limited to this one file.

I want the file to look exactly like the formatter's output, so running the tool again leaves it unchanged. That rules out hand-tweaking: if I invented my own layout, for example by adding braces everywhere or collapsing chains into tables, the next formatter pass would churn it again. Adding braces would also be a semantic-adjacent edit that reviewers would have to check. Keeping brace-less single statements and only moving line breaks keeps the change easy to verify by eye.

I must take care not to alter control flow. In the `else` branches that now drop onto their own line, such as the `set(... kNTextType ...)` fallbacks, the `character(true, false, 4000)` default and the `write_plp` vs length-prefixed split, the statement still belongs to the same `else`. In the date/time switch, `datetime2` has to keep writing time then date, and every case has to keep its `break`. The `tds_format_of` chain contains oddities I will leave alone: `n == "int" ? 4 : 4`, and `f.scale` assigned both before and after the time/datetime2/datetimeoffset selection. A formatting pass is not the place to change them, and flagging them separately is better than mixing fixes into a whitespace-only change. Trailing comments, like the down-level clients note on the `character(true, false, 34)` call, must stay attached to the statement they describe.

The one spot where line breaking could hide a mistake is the nested ternary in `tds_format_of` for the fixed/variable char and nchar types. There the formatter aligns the `:` under the first `?`. I need to check that the grouping `wide ? (fixed ? … : …) : (fixed ? … : …)` is unchanged, and the parentheses already guarantee that. Similarly, the long `std::strtoul` loop in `write_guid` only moves its body to the next line.

No headers or call sites need to change, since no signature changes. `scaled_integer` keeps the same parameters; only the wrap moves `bool& negative` to a continuation line. I should still run a build across all the reformatted sources, because a misplaced `else` would either fail to compile or silently rebind. The latter is the real risk, and compiler warnings about dangling else would help catch it.

For testing, the existing encoding tests are the right guard: round-trips of each type through `tds_format_of`, `tds_write_type_info` and `tds_write_value`. Nulls are the other case to cover, since PLP, legacy LOB, character/binary and fixed types each take their own branch to write a null marker. So are the date/time kinds at varying scales. Byte-for-byte identical output before and after is the expectation. A formatter check in CI that reports no diff on these files would pin the style going forward.